Saved SNES images cannot be checked against the checksum their own internal header declares, so a bad dump goes unnoticed unless it is compared with something outside it. Verification should say whether an image's header checksum holds, fails, or cannot be judged, the same way it does for the other cartridge families.

The sfc header has block-reading helpers such as lorom_block, hirom_block and block_for, but nothing that looks at a finished image. I am declaring a check_header that takes the image bytes and their size and returns verify::HeaderCheck. The header now includes workers/types.h instead of block_read.h, because that file is where HeaderCheck and byte_sum live, and the md and sms headers get the same declaration. An SNES header can be in three places: LoROM at 0x7FC0, HiROM at 0xFFC0 and ExHiROM at 0x40FFC0. A dump does not say which mapping it uses. So I score every location that fits in the image. A match between the checksum and the image sum counts most. A valid complement pair counts next, and a map-mode byte that suits the location counts least. The image reports Ok only if the best-scoring location matches.

If the image is too small for the LoROM header, the answer is None. The sum has to follow the console's mirroring. A size that is not a power of two gets its tail repeated up to the next power of two, and that works recursively. Tests should cover a LoROM image, a HiROM image, an image with a mirrored odd size, a corrupted byte giving Mismatch, and an image too small to check giving None.